When the window opens an experiment file that lists several methods or defines a seed sweep, it quietly runs only the first method or the first seed. Such files should be refused with a clear message, naming the field and pointing to the tools that handle them, and the current tasks should stay as they are.

Right now ExperimentDocument::Open takes only Seed() from the loaded ExperimentFile, so a file that lists methods or carries a "seeds" sweep still opens. The window then runs a single method with a single seed, which is not the experiment the file describes, and nothing warns the user. I want to keep the loaded experiment and check Methods().size() > 1 and Seeds() before taking the seed. Each check throws InputError with the field name ("method" or "seeds"). That way the existing catch path reports it with FieldProblem and the tasks stay unchanged, the same as for any other bad field. Warning and running anyway would still do the wrong thing, so I reject instead.

In the table test BadFileIsReportedByItsFieldAndChangesNothing I add two cases that are otherwise valid: a two-element method list, and "seeds" with first and count. Each expects the field name and the start of its message. Since the test lives in that table, it also checks that nothing changed.